The .dbx reader reports failure through a process-wide last-error code, plus a separate global string saying why a file was refused outright. Callers have to read these right after each call and nowhere else, and any later call can overwrite them. When a store cannot be opened or an item cannot be read, the reason should travel with the failed result itself, in the same form the rest of the program's readers use. Callers, including the file source that explains to the user why a .dbx file was not opened, can then tell a refusal from an unrecognised or damaged file without global state.

Today OpenDbxStore returns a bare unique_ptr and records its outcome in g_lastError, while DbxFile::Open writes its refusal text into g_openRefusal. ReadDbxItem goes through a local Fail helper that sets g_lastError and returns nullptr. WriteDbxMessageText and CDbxStoreFile::WriteMessageText also set g_lastError, even though their DbxTextWrite enum already distinguishes Written, BrokenChain and WriteFailed. CDbxStoreFile::Open folds all of this into 0 or 1. DbxFileSource::Open then pieces a message together from GetDbxOpenRefusal and GetDbxLastError, and a comment there admits the value can only be trusted right after the call.

The cause is that the reason is stored beside the result instead of inside it. I'll have OpenDbxStore, ReadDbxItem and the CDbxStoreFile wrappers return platform::Result and platform::Status. The codes have to map onto StatusCode kinds. kDbxOpenFailed becomes NotRecognised and kDbxIndexOutOfRange becomes Missing. Everything else (index pointer, item count, too few indexes, walk codes, read failures) becomes Damaged. The reason text stays DbxErrorTexts[code], so the header's existing texts remain the vocabulary. A small DbxStatus helper clamps a code outside 1..kDbxErrorCount-1 to kDbxReadFailed's text. That matters because walk.code is passed straight through and I don't want an out-of-range index into the table.

The open path needs care. If DbxFile::Open fails and gives a refusal string ("is a fifo, not a file"), that becomes a Refused status carrying the string verbatim. If it fails with no refusal, the file simply isn't there or can't be read, so Missing with the open-failed text. A signature mismatch or a short header read is NotRecognised. The count == 0 early return keeps succeeding with an empty store. The guard against a count larger than the file could index stays where it is.

I'm deliberately not converting WriteDbxMessageText or CloseDbxStore to Status. The write's enum already carries the one distinction callers need, namely that a failed destination write is not a broken store. CloseDbxStore's -1/0 contract is documented in the header. Both functions just drop their g_lastError assignments. GetDbxLastError and GetDbxOpenRefusal disappear from the header along with the globals, and the header comments describing the last-error code need rewording to talk about a Status reason instead.

Callers have to follow. DbxFileSource::Open should pass a Refused reason through unchanged and wrap any other reason as "not a readable .dbx file (…)". That keeps the user-facing wording close to what it was, except the "unknown error" fallback goes away because the helper already clamps. DbxFileSource::Message and test helpers that only want the item can call Take() on the result. Anything else in the project that calls GetDbxLastError, or compares Open's result against 0, probably still exists somewhere and needs a search before this builds.

Tests should pin down three things. A successful Open gives an empty reason. Items still come back at their indices. FailedWriteIsNotABrokenStore still returns WriteFailed, though it can no longer assert on a last-error code. Worth adding: opening a nonexistent path gives Missing, a non-dbx file gives NotRecognised with the open-failed text, an out-of-range index gives Missing, and a fifo gives Refused with the refusal text.